Vertical caret movement (moving up or down by lines) in the paragraph stack uses its own private line-lookup logic. This likely diverges from how other text views move between lines. The behaviour should be shared so that up/down navigation is consistent everywhere.

Right now `ParagraphStack::offsetOnAdjacentLine` does the work itself. It takes the caret rect's top and picks the last line whose top is at or above it, with a 0.5 tolerance. It adds `lines` to that index, clamps to 0 or `plain_.size()` when out of range, and otherwise hits-tests at `x` through the middle of the target line. Other text components probably need exactly this, and keeping copies invites drift. So I'm moving the logic into a shared `ui::offsetOnAdjacentLine` helper in adjacent_line.h. It takes the layout object, the text length, the position, the line delta and x. The stack then just forwards `*this` and `int(plain_.size())`.

The helper needs `caretRect`, line metrics and `positionForOffset` through whatever interface it accepts. I still need to check that ParagraphStack exposes these in the form the helper expects. The existing edge cases must survive: an empty line list returns the position's offset unchanged, and clamping happens at both ends. Tests should pin moving past the first or last line, an empty stack, and x hit-testing on a middle line.